The profile tab, with its settings page and the site-routing editor, has no scene-level test that walks a user through it. Nothing checks that the tab shows traffic and the app version, or that picking an accent theme marks its chip at once and reaches the controller. Nothing checks that the domain field is disabled until routing is switched on, or that a typed domain is saved. Escape must not close the editor while a save is running, and the editor should close itself with a confirmation once the save succeeds. These behaviours should be covered so they cannot regress unnoticed.

The root scene tests already drive the real QML over a scripted application and scripted native channels. They cover start-up, the update card, snack bars and the dialog, but nothing that goes through the profile tab. The profile tab now leads to a settings page with an accent-theme chooser and an entry into a site-routing editor that talks to the `ostrevane/site_routing` channel through `getSettings`, `normalizeDomain` and `saveSettings`. I want one scenario in the same style as the existing `AppUi` tests that goes through the whole path as a user would.

The scene needs a loaded library with one profile and restoring switched off, so the client frame comes up. I script `getSettings` to report routing disabled but supported, with no excluded domains. `normalizeDomain` simply echoes `example.org`. For `saveSettings` I use a `Pending<ChannelReply>` and not an immediate reply. The interesting behaviour sits in the window while the save is in flight, so I need to hold that window open, complete it by hand, and watch both sides.

On the profile tab, with no VPN status scripted, I expect traffic to read "0 Б" and the version line "Версия 1.1.52". Opening the settings page needs a settle of about 400 ms so the slide-in animation finishes before clicks land. For the theme, I click `accentThemeChip-12`. I check two things: the panel's `accentTheme` property reads 12 right away, and the scripted application's `themesSet` ends with `AppAccentTheme::lavenderCloud`. The first pins the immediate visual feedback, the second pins that the choice reaches the controller.

In the site-routing editor, the domain input must start disabled because routing is off, and become enabled after clicking the `site-routing-enabled` switch. I type `example.org` key by key into the view and press save. Exactly one `saveSettings` call should be recorded, with `excludedDomains` equal to the one-element array. Then comes the edge case I care most about. While the save is pending, Escape must not pop the page, so the navigator depth stays at 2. That probably relies on the navigator's leave predicate, which reports a back press as handled but keeps a page that may not be left. After I complete the save with enabled settings, the page should close itself, the depth should drop to 1, and the snack bar should read "Настройки сайтов сохранены.".

Beyond this test, the screenshot tool probably gains helpers to picture these pages. The program test covers persistence across a restart, so this scene test does not need to. Here I keep to in-process behaviour and leave persistence alone. I use short settles after clicks so timing flakiness does not creep in.